At a feed that the present stoichiometric compounds make up exactly, the solver rejects correct assemblages. A written-once two-constituent mixture can lie below every single tangent plane the present phases allow and still be rightly absent, because the mass balance holds it out. The solver currently adds it anyway, and this gives wrong assemblages or failures to converge. Such states should be accepted, and the mixture should be reported with a meaningful driving force and composition.

In converge_tp, after most_unstable picks the most unstable absent candidate, the only thing that can still keep it out is shift_free_potential. That function looks for one point along the free direction of pi at which no absent candidate has a negative driving force. For a written-once mixture of two constituents at a stoichiometric feed, no such single point may exist: one side of the feed's composition wants the plane tilted one way and the other side wants it tilted the other way. Even so, a finite set of potentials along the free line can still prove that the amount zero is optimal. So I add a second test, hold_out_by_balance, and call it only when shift_free_potential fails. It sets held_by_balance on the candidate and records the certified distance and composition, so fill_result can report those values instead of the below-plane value at the final pi.

There is an edge case. A stoichiometric phase can end the free potentials on one side before the mixture's basin there is held out. In that case the test returns false with enters_with set, and it leaves pi and xbest at that end, so I call add_phase(ws, enters_with) there instead of recomputing the driving force, which would overwrite xbest. The flag must also be cleared for every candidate at the start of each solve, next to added. A test should use such a feed with a two-constituent mixture. It should check that the solver converges without that mixture, that the reported driving force is positive, and that the entering-together case ends with both phases present.